When the sharpen command saves an image, it ignores how the input file was stored. A JPEG comes back at a fixed quality and chroma subsampling, and a TIFF does not keep its compression. The output should match the input's storage unless the command line overrides it, so files don't grow or lose quality unexpectedly.

The Raster struct carries pixels, resolution, the ICC profile, metadata and the full-depth 16-bit samples. It has nothing about how the file encoded the picture. So when sharpen fills WriteOptions, the only source is request.jpegQuality. Nothing about the original JPEG's quality or subsampling, or the TIFF's compression, survives the round trip. I'll add a small StorageHints struct as the raster's storedAs member. It has jpegQuality (estimated from the quantisation tables, 1..100), jpegSubsampling (444, 422, 420, with 0 for grayscale) and tiffCompression (libtiff's number), and 0 means unknown. I'm keeping these hints apart from ImageMetadata, because that struct describes the picture, not the encoding.

The readers probably need to fill these fields, and that still needs checking. In sharpen, the command line wins, then the stored value, then defaults of 95 and 444. tiffCompression passes straight through, and I need to check what the writer does with 0. Tests should cover an explicit flag overriding a stored value, a plain 0 falling back to the defaults, and grayscale's 0 subsampling.